A batch conversion on the command line only draws the in-place progress line on a terminal. The per-file result lines and the final summary are kept apart from it, and the dialog's queue keeps its own bookkeeping of position, name, stage and time left. So the same batch is tracked twice, and the two can drift apart. The wanted outcome is one view of a running batch for both front ends. On standard output it prints a line per file as each ends (converted with details read back, skipped, cancelled, failed) and a closing summary of the counts, including what a cancel left unconverted.

Right now BatchView is fed by hand. The caller invokes BeginFile with an index and a display name, EndFile with a bool, and SkipFile for a skipped file. The view keeps its own BatchTimeLeft, the batch start time, the current file and name, and whether a stage has been seen yet with its last stage. The dialog duplicates all of this in a RunningQueue struct with a QElapsedTimer. The batch runner already knows which file is running, how each ended and how long it took, so these copies are the problem. They have to be told every event in step with the runner, and the bool-shaped EndFile can't tell skipped, cancelled and failed apart.

I'll make the batch the single source. The view holds a const Batch&, implements BatchObserver's OnFileBegin and OnFileEnd, and reads Files() and Snapshot() when it draws or prints. OnFileEnd first clears the progress line, then writes to a separate lineOut. A completed file gets a line read back from the finished .mox through InspectMoxFile, with a note when the read-back isn't complete. A skipped one says whether its target "exists" or "appeared meanwhile", using the result's failure. Cancelled and failed files get one short line each. The output is flushed so a script sees it promptly. PrintSummary joins the interface so the counts come from the same snapshot. Keeping a parallel tracker fed through observer callbacks would just move the duplication, so I'm dropping the view's private state but for the time of its last draw. Draw still needs a look to confirm it now takes name, stage and time left from the snapshot.

The callers change with it. The command line builds the view from the batch and registers it as an observer. The dialog keeps only a const Batch* while the queue runs, and its refusal checks now go through BatchRefusals. Tests should pin down each outcome's line text, that the progress line is cleared before a result line, that nothing is drawn off a terminal, and that the summary counts match the snapshot after a cancel.